Shader programs built by the render context are never freed. This goes for the cached programs, the text renderer's program and the builders behind them. They leak until the process exits, so a context that is destroyed leaves them behind. Their lifetime should be tied to whoever holds them, so they are released with their owner.

Today RenderContext::program_cache maps keys to raw ShaderProgram pointers. RenderContextShaderPieces::GetShader returns a newly allocated program and hands it a freshly assembled ShaderConstructor. Both are deliberately never deleted, and the comments say so. The ASCII renderer does the same with its own program_ and builder. The program constructor also borrows its builder and does not own it, so someone has to keep the builder alive.

I will make ownership explicit with unique_ptr throughout. ShaderProgram gets a second constructor that takes the builder by unique_ptr and keeps it in a member. GetShader and make_render_program return unique_ptr, and the cache and program_ hold unique_ptr. I could delete the builder in each caller instead, but that repeats the lifetime rule everywhere. I keep the borrowing constructor for callers that own builders themselves.

RenderContext needs a destructor that is declared in the header and defaulted out of line. That way ShaderProgram only has to be complete where the destructor is defined. cached_program returns get(), so lookups still hand out borrowed pointers. Those pointers become invalid once the context dies, so callers probably need a look.

A test should create and destroy a context after a draw and check that nothing leaks. A leak checker would show this.